The RAII release helper is copied as a private template into several plugin source files. Each copy is identical, and they can drift apart. The printer-info reader in the device status code still calls release() by hand on the OID and value of the error-bits binding. Those objects leak if a future early return is added between the read and the release.

In the device request file, the "is it a number, then read it as int32 or uint32" logic is written out twice, with small differences. I want one shared helper for the whole plugin, one way of reading numeric bindings, and the same behaviour and return codes as today.

Today each of several plugin files has its own anonymous-namespace Released<T> template, whose destructor calls release() on a non-null object. In this file, is_number() accepts INTEGER, Counter32, Gauge32 and TimeTicks. After that check, read_integer and RowReader::next_integer each pick get_int32 or get_uint32 themselves. read_integer always calls get_int32 first and then overwrites the result for non-INTEGER types. next_integer uses a ternary. Both return kErrNotSupported for non-numeric values. read_integer also logs "pGetData->get_data()" when log_get is set.

I'll move Released into one shared header, plugin/released.h, and include it in every file that used a private copy. The printer_info binding can then use Released<IPmsOid> and Released<IPmsValue> in place of its manual release calls. That also covers the early return after next_binding fails, because the destructors now handle the cleanup. Here I'll replace is_number with a number_of() helper that classifies the value and writes the number in a single switch. It returns kOk or kErrNotSupported, so each caller shrinks to one call. read_integer keeps its conditional log, now driven by the returned code.

I considered keeping is_number and adding a second read helper. I rejected it because the type check and the read would stay apart, and they would stay in sync only by convention. An edge case: unsigned types above INT32_MAX still wrap through static_cast, exactly as before, and next_unsigned is left alone. A nearby unused kText3Column constant and its static_assert in the job code can go too.

Tests should check these cases:
- INTEGER returns its negative values.
- Counter32, Gauge32 and TimeTicks return their casts.
- An OCTET STRING or NULL yields kErrNotSupported from both read_integer and next_integer.
- read_integer logs only when log_get is true.
- printer_info still copies up to four error octets.